When the program opens a web page (a download link, "tell a friend" and so on), the address should go to the program's own browser hand-off, not straight to Qt's default handling. Every web address the program opens should pass through that route for the whole run, the same way every time.

Today runProgram sets up the QApplication, turns off quit-on-last-window-closed, and then builds the prompts, the clock and the rest. Nothing routes web addresses, so a link handler that asks Qt to open a URL probably falls through to Qt's default desktop handling. My fix is to take the opener from platform/Browser.h, which I expect to return a QObject owned by a std::unique_ptr. I create it right after the application is configured and before any window or link handler can run. Holding it as a local in runProgram keeps it alive for the program's whole lifetime, and it is torn down before the application goes away. Putting the routing in one helper is better than having each link handler call the browser launcher itself, because every existing QDesktopServices-style call keeps working unchanged.

The hand-off probe has to install the same opener. Otherwise it would test a path the program never takes. The test should run the probe for "download" and for "tell-a-friend" and check that the address it prints is the same one the browser launcher receives.